The wire-format tests check decoding and encoding against a hand-built "box" record that copies the shape of an error-details message: an int32 code, a text, and a repeated item with a URL and bytes. The project now has a real status record for that message. That leaves two copies of one shape: the one the tests trust and the one callers use. They can drift without anyone noticing. The tests should exercise the status record that actually ships, so that a wrong field number, kind or UTF-8 setting in its table shows up as a failing wire test.

Today the test file defines its own `Item` and `Box` structs. It builds `kItemMembers` and `kBoxMembers` tables with annotations such as `varint,1,opt,name=code` and `bytes,3,rep,name=items`, compiles them with `CompileFieldTable`, and wraps them in `kItemType` and `kBoxType`. Every test that needs a flat record with a repeated sub-record decodes into a `Box`. These include the int32 sign-extension cases, the repeated round trip, sub-record faults, invalid UTF-8 on encode, and deeply nested unknown groups. The local `Encode` helper sizes and encodes a `Box`.

The problem is duplication. The same shape now lives in `platform/protobuf/status_record.h` as `StatusRecord`, with `AnyRecord` elements and the type `kStatusRecordType`. Its members are `Code`, `Message`, `Details`, and `TypeUrl`/`Value` on the element. A test-only copy proves the engine works for some table, not for the one that carries real statuses. I will drop `Item` and `Box` and point every test at `StatusRecord` and `kStatusRecordType`.

I could instead keep the local types and add a separate test for the shipped record. That doubles the fixtures while leaving the generic ones redundant. The existing cases already cover what matters for the shipped record, so reusing them is cheaper and stricter. The self-referencing nested record type that reaches the nesting bound stays local. No shipped record holds itself, so that case still needs its own type.

The wire fixtures are written by field number, not by name, so the expected bytes should not need to change. This relies on the shipped status record using number 1 for the code as a varint, 2 for the message, and 3 for the repeated details. It also relies on the element using 1 for the type URL and 2 for the value. I still need to confirm that in its member table. The UTF-8 behaviour has to match too. The test expects `Value` bytes like `"\xff\x00"` to decode without a UTF-8 check. It also expects a surrogate encoding in `TypeUrl` to make `EncodeRecord` return `kInvalidUtf8`. If the shipped table marked `Value` as a string or `TypeUrl` as bytes, these tests would catch it. That is exactly the point.

Around this, `CompileFieldTable` no longer requires `element` and `list` to be set for a `kMessageList` to be recognised. The `Member` comments now state they are required, which probably means a missing one should fail loudly rather than turn the field into something else. I will check that path still gets handled. There is also a new `ToStatus(WireError)` that maps `kMalformed` to the "proto: cannot parse invalid wire-format data" text and `kInvalidUtf8` to "string field contains invalid UTF-8". `RecordTypeOf` is factored out of `TextString`. Those are neighbours rather than things this test file touches.

The tests should pin these behaviours on the real record:
- Negative `Code` values travel as sign-extended ten-byte varints, and a 64-bit varint keeps its low 32 bits.
- Repeated details decode in order, with an unknown field inside a detail kept in that detail's `unknownFields`.
- An unknown fixed32 at the top level is kept and re-emitted after the known fields.
- `sizeCache` on both the record and the first detail matches the encoded lengths.
- Faults inside a detail fail the whole decode.
- 100000 nested unknown groups decode without recursion, and dropping the last byte gives `kMalformed`.